The Recommendation command only gives one-off advice. Players want an optional advisor pane beside the table. It should show the value of each choice at a human decision and, after a mistake, what that error cost. It stays off by default, and showing it must not shrink the table.

Today MainWindow has a bare "&Recommendation" action on the menu bar. It owns the script player, the bet dialog and the insurance dialog, but nothing that evaluates a human decision. I am adding an analyst that reads engine state and PlayAdvice, plus a dock pane that displays it. The window owns both and exposes them through analyst() and advisor() accessors, so tests can check the pane's labels. Only forward declarations go in the header. Both pointers start as nullptr because they are built in BuildMenus, not in the constructor's initializer list. The pane's toggleViewAction goes into a new Recommendation menu as "Show &Advisor", next to the old command.

The window should widen by the pane's width plus the dock separator, and shrink by the same amount when the pane is hidden. This does not apply when the window is maximized, full screen or the pane is floating. If the window grows past the right edge of the screen, it moves back onto the screen. The analyst refreshes in OnDrained, records in Act before the engine acts, and clears costs in StartGame. Tests should check that the table width stays the same when the pane is shown, the text of the waiting label, and the decision values and error cost for a dealt hand.